When I ask for a hint while choosing a contract, the hint's reason goes only to the game log. The contract chooser covers the log at that point, so the reason can't be read. It should also show on the board, and it should go away when the hint's ring does.

Right now HintRequester::hint, for a contract answer, rings the chooser entry and writes "Hint: " plus the reason (or the contract text) to the game log through addLogLine. While a contract is being chosen, the chooser panel sits over the log, so that line is hidden just when it matters. The rank order line is empty during contract choice. The simplest fix is a label that sits on top of it. In buildTextLines I create a second FitLabel with the rank label's geometry, in the hint ring colour and the same bold font, hidden by default. I could reuse the rank label itself, but setRankText owns its text and colour, and the two would overwrite each other.

Board needs a setter, where empty text hides the label, and an accessor for tests. BoardParts needs a new member for the label. The hint code sets the note beside the log line. clearRing clears the note, so it vanishes when the position moves on. The test should check that the note is visible only for contract answers, that its text matches the log line, and that it is hidden once the position is over.